A FAT device stores file times as local time, with no time zone. When the clock moves to summer time, or the disk is mounted under a different zone, every file on it reads an hour off. A sync run then treats the whole device as changed: it recopies everything, or in two-way sync it reports conflicts. A run after such a one-hour shift should complete and copy nothing, whether the option is PC to device, device to PC, or both ways. The test FAT disk also needs to be remountable under another time zone so this case can be tested.

Today the fault tests wrap `testsupport::FatImage` in a local `FatDevice` class. That class builds the image at a size in KiB, then assigns drive E: in `platform::DriveMap` and removes the mapping when it is destroyed. The scan marks a previously seen file as changed whenever `record.modTime != modTime || record.size != size`. Any change in the time, however it arises, therefore makes the file look edited.

The cause is that FAT keeps local time. fusefat converts those times using the TZ it runs under. If I mount the same image with TZ set to "UTC" and then to "UTC-1", every modification time moves by an hour while the contents stay the same. The strict comparison sees a change on every file. In PcToDevice that means the whole device is recopied. In DeviceToPc files are copied back. In SyncBoth both sides look changed, so every file becomes a conflict.

To reproduce this I need to unmount and remount the image under another TZ within one test. `FatDevice` cannot do that, because it maps the drive once around an image it does not control. So the drive mapping moves into `FatImage` itself. Its constructor takes a letter and a time zone, and `Mount` and `Unmount` pair the fusefat mount with the `DriveMap` assign and remove. The mapping has to follow the mount, because the drive stands for whatever file system sits at the directory when it is mapped. Unmounting removes the mapping first. Keeping the wrapper and giving it a remount hook would split one lifecycle across two classes, so the wrapper goes. The two existing tests construct a `testsupport::FatImage` directly with its defaults, and the unused `drivemap.h` include leaves the test file. The image path now carries the drive letter in place of a global counter. The size is fixed at the smallest size at which mkfs.vfat makes FAT32. The full-device test already used the smallest size, so it should behave as before.

On the sync side, the strict comparison in `SyncTreeScan::AddFile` becomes a call to `UnchangedSinceRecord` with the new and recorded time and size. I expect it to accept a whole-hour shift when the size is equal, alongside FAT's two-second rounding. The edge to watch is a real edit made exactly an hour later that keeps the same size; that is probably an accepted cost. The conflict side of SyncBoth must go through the same check, or the shift would still surface as conflicts. Other callers of the old `FatImage(kibibytes)` constructor need a look, since that signature changes.

For the test, I write two files with odd-second times into the PC tree under Music, one in a subfolder, and map P:\Music to E:\Music. The first run must report three copies. I record the device file's time, remount under "UTC-1", and assert that the time really differs. Without that check the test could pass because fusefat ignored TZ. Then, for each of the three options in turn, a run must end Completed with zero copied, zero copiedBack and zero conflicts. Each option gets a fresh scenario and a fresh image. Every test using the image skips when /dev/fuse, fusefat or mkfs.vfat is missing.